The end-to-end test sources are formatted differently from the rest of the code. Opening braces of functions sit on their own lines, and access specifiers such as public and private start at column zero. Trailing comments sit one space after the code, and long initializer lists are packed several entries to a line. The wanted outcome is that these files follow the project's house formatting style, so that a formatter run leaves them untouched and reviews of later changes show only real edits. The behaviour of the tests must stay exactly as it is.

The Env class header and the harness test both compile and behave correctly today. Env::Load sets QT_QPA_PLATFORM and KESTRO_CLOCK without overwriting existing values, then reads the file named by KESTRO_E2E_ENV. Get looks values up with or without the KESTRO_E2E_ prefix, and Port adds the prefix itself. The trouble is only layout. Function bodies open with the brace on its own line, public, protected and private are flush left, comments after code are separated by a single space, and the servers table in EveryLineServerGreets puts two entries per row in hand-aligned columns. That does not match what the formatter produces, which is probably a style file at the project root.

I will apply the formatter's output rather than hand-edit to some other convention. In practice that means attached braces, access specifiers indented two spaces, two spaces before a trailing comment such as the ones on the cstdlib include and the closing namespace, and one initializer per line in the servers array. I touch no tokens, only whitespace and line breaks, so the comments, the setenv calls, the from_chars parsing and the skip message all stay identical. Other e2e sources may carry the same old layout. Those need a look and should go through the same pass.

No new test is needed because behaviour is unchanged. The existing harness tests should still build and pass or skip exactly as before. A formatter check over these files should now report no differences.